The benchmarks only measure filling a list. Nothing measures scrolling it, so there is no way to tell whether wheeling through the shown video tiles keeps each frame under the 16 ms goal. The fill benchmark also assumes the first row already has its widget when the section returns. That breaks if rows only get widgets once the layout finds them in view. I want wheel scrolling measured frame by frame, and the fill wait made robust.

Today the bench helpers offer SettleUntil, which spins queued events and deferred deletions until a bool reference turns true. It gives up after 30000 ms. PaintProbe can supply that bool, but the helper cannot wait on an arbitrary condition, such as a row having its widget. That is why RunFill checks HasWidget once, right after show, and fails if it is false. I will generalise the loop into SettleUntilDone, taking a std::function<bool()>, and keep SettleUntil as a thin wrapper so existing callers behave as before. RunFill can then wait for the first row to be realised.

For scrolling I want a helper, WheelFrameMs, that times one wheel notch. It finds the QScrollArea that is a direct child of the control's widget, builds a QWheelEvent with angle delta -120 centred on the viewport, and sends it synchronously. It then runs processEvents so the posted layout requests and the repaint are included in the time. It returns the elapsed time in ms, and 0 when there is no scroller or scroll area, so the caller should treat 0 with suspicion. I send directly to the viewport rather than use QTest because the bench probably does not link the test library, though that still needs a look. The new benchmark should pin down the longest and mean frame over a full top-to-bottom pass, after resetting the scroll position.